The summary chart asks for Arial only for its title, and even then gets whatever face each machine substitutes for it. The legend, the axis titles and the axis labels use default fonts. A saved chart therefore looks different from machine to machine, and tons labels sized for one face can be cut off on another. Every text in the chart should come out in the same face everywhere.

SummaryChart's constructor builds a QFont for "Arial" at 14 points bold and sets it as the title font. It leaves the legend's font at its default. In the loop over axisX_ and axisY_ it only bolds the axis title font and never touches the labels font. On a machine without Arial, QFont falls back to some system face, and the other texts use the platform default. Label widths, and so where the tons labels get clipped, then depend on the host. The report side already maps "Arial" to built-in Liberation Sans through reportfonts::family, since FontSpec::toFont now uses it. I will ask that same function for the family once and apply it everywhere. Hard-coding "Liberation Sans" here would let the chart drift from the reports.

I keep each font's size and weight and change only the family. The title stays 14 points bold and the axis titles stay bold. The legend and the axis labels keep their current sizes. The title brush and the other settings stay as they are. The test should check, through QFontInfo, that the title, the legend, and both axes' title and label fonts really resolve to "Liberation Sans". Checking only the requested family would hide a silent fallback.